Backups are unreliable when two different builds share one version. The existing backup of that version is kept, and the new file is replaced without its bytes being saved anywhere. Files with no product version get an empty folder name. Updates and restores also write version cookies in different forms. I want every distinct build kept under a clear, readable folder name, and one version form everywhere.

Today a file's backup folder is just fCodigoDaVersao of its product version. If a file of that name is already there, nothing is copied, even when its bytes differ. An executable without a version yields an empty code, so it lands straight in the Backups root. The updater will need to scan the existing folders of a version, find one holding identical bytes, or else pick the first folder without that file. So I need a naming scheme that is both written and read here. The scheme is the code, or "SemVersao" when there is none, then "-" and a copy number from 2 on. fNomePastaBackup builds the name and fLerPastaBackup reads it back. Instead of listing every bad form by hand, the reader parses the digits and then requires that rebuilding the name gives the same text, ignoring case. That rejects "-1" and "-02" with that one rule, while the digit checks reject a trailing "-", letters, a bare "-2" and an empty name. A copy number too big for toInt becomes 0 and fails the same check.

I also need fFormaDoSite: the major from fDigitosDoMaior, the two-digit minor, and the revision's last two digits. This lets the update and restore paths write cookies the same way. Tests should cover 1101123 and 110123 both giving 110123, one-digit majors like 901023, 1101005 giving 110105, and an empty code. They should also round-trip every valid folder name and reject each malformed one.